The per-period and per-key summaries give only min, mean, max, last and sum for each value. That says little about how values are spread: one outlier moves the mean and max, and nothing shows what a typical record or the slow tail looks like. Each value should also get a median, a 90th and a 99th percentile, placed after the mean and before the max, in the table, CSV and JSON output. The summary check has to expect these columns too, computed independently, so the new numbers are verified and not just echoed back.

The summary check builds a reference_group for each period. add_to_group keeps a running low, high and sum per value position, plus the last values and totals. reference_cells turns a group into CSV cells, and check_summaries writes the header as value-i min, mean, max, last, sum, then total-i. A running aggregate can't give a percentile, so this model can't state what median, p90 or p99 should be. The real summary output is gaining those columns, so the expected text built here has to gain them in the same places.

I'll have the group keep every value, one vector per position, resized to the record's value count and appended in add_to_group. A new helper, reference_percentile, takes a copy, sorts it and interpolates between the closest ranks. I could mirror the product's approach or use a streaming estimate, but the point of a reference is to be obviously right, and test data is small, so keeping everything and sorting costs nothing that matters. I'll do the arithmetic in integers: h = (n-1)·p, rank = h/100, and the fraction is h%100 hundredths. The result is value[rank]·100 plus the gap to the next value times that fraction. It's exact to hundredths, so printing it as integer part, two digits and a trailing 0 gives the three-decimal form that mean already uses. With two values 5 and 7, that gives 6.000, 6.800 and 6.980, which matches what the key summaries are expected to print.

Edge cases. rank+1 is read only when h%100 is nonzero, and that can only happen when rank is below n-1, so I never read past the end. Widening to 64 bits before subtracting keeps int32 extremes from overflowing. Negative results print with a leading minus over the magnitude, and a zero result never gets a sign. An empty vector would underflow n-1, but a group exists only once a record has been added, so every position has at least one value. A single value gives that value for all three percentiles.

The header has to name value-i median, p90 and p99 between mean and max. The cell order in reference_cells has to match exactly, and total-i stays last when totals are included. The test should pin the column order, the three-decimal format, interpolated tails that differ from max, and that a one-record group reports the same number for median, p90 and p99. The shared-keys expectations for the table, CSV and JSON need updating to the new columns as well.